On the configuration pages built by the page builder, the panels look scattered. Captions take all the spare width, so controls and units drift far from their captions. A panel taller than its contents spreads its rows down its height. Status lamps sit alone on their own row instead of beside what they describe. Combo boxes cut off long items. The same helper for hidden program pictures is copied into more than one form. Captions, controls and units should stay together at the top left, lamps should sit at the right of their row, and combos should show their items in full.

Today each panel grid gives its spare width to column 0 through setColumnStretch(0, 1). Column 0 holds the captions, so on a wide panel the caption cell grows and pushes the control and its unit label toward the right edge. No row stretch is set unless AddRow receives a non-zero stretch. When a panel is taller than its rows, for example beside a taller neighbour, the layout hands the extra height out among the rows and they drift apart. Lamp takes a row of its own at the left edge through PanelRows++. That leaves a lamp detached from the row it reports on.

For the width, I move the stretch to an empty column after the units, SpareColumn at 3. Captions, controls and units then stay together at the left and the slack collects after them. AddRow currently spans columns 0 to 2. It has to span up to and including SpareColumn so that full-width rows still reach the right edge. That makes the span SpareColumn + 1.

For the height, a panel needs a stretching empty row after its last row. I can only add it once the panel has no more rows, which is when the next Panel call starts or when the builder is destroyed. So FinishPanel runs at the top of Panel and in the destructor. One edge case matters: a panel that already gave some row a stretch, such as a grid added with stretch 1, wants that row to take the spare height, not an empty row below it. AddRow therefore records PanelStretched, Panel resets it, and FinishPanel skips such panels. FinishPanel also checks PanelGrid for null, so a builder that never opened a panel does nothing extra.

The lamp goes into SpareColumn on the last row, aligned right and vertically centred, and no longer advances PanelRows. If a lamp came before any row, PanelRows - 1 would be -1, so I clamp it with std::max to row 0. A lamp sharing row 0 with a later row is better than handing a negative row to the grid. The header comment for Lamp needs to say it now sits at the right end of the last row. Any page that calls Lamp expecting a row of its own probably needs a look. Combos get QComboBox::AdjustToContents, and their minimum width stays at twice EntryWidth.

The picture helper is copied verbatim in the OBD tab and in the main config form. Each copy loads ProgramImage by name, fixes its size to the pixmap, keeps its space while hidden and starts hidden. I add it to the builder as a static NewPicture beside NewLabel and NewEntry, which already serve hand-made rows, and build it on NewLabel so the object name is set the same way. Both copies then go, and their callers switch to TPageBuilder::NewPicture, which means adding the builder header to the form and the program images header here. A page that builds its own inner grid with column 0 stretched, like the lambda emulation levels, should move its stretch to a trailing column the same way, so it lines up with the rest.

A test should build a panel of caption-entry rows inside a tall, wide page. It should then check that each control sits right after its caption and that the rows are packed at the top. A panel with a stretched row should get no extra stretch row. A lamp should share the last row's grid row in column 3, and a lamp in an empty panel should land on row 0. A picture from NewPicture should start hidden, have the pixmap's fixed size and keep its space when hidden.